Loading, re-indexing and storing symbols run their background work on Qt's global thread pool. The paint engine borrows threads from that pool while the main thread waits on it, so the two can block each other and the app can stall. This work should run without needing any thread of the global pool, and tests should prove it does.

Today the background work probably goes through QThreadPool::globalInstance(). The model tests wait on that pool directly with waitForDone. Painting borrows the same pool while the main thread blocks. When every thread is busy, a load, re-index or store that queues there has to wait, and so the main thread waits too. I am moving that work to its own backgroundPool(), and the tests that wait now wait on that pool instead. The call sites in the loader, re-indexer and model code still need a look so that none of them uses the global pool by accident.

To show the work no longer depends on the global pool, the test helpers get a GlobalPoolTaken guard. It starts maxThreadCount() tasks. Each task releases a shared "started" semaphore and then blocks on a gate semaphore. Both semaphores are held by shared_ptr, so the lambdas never point at a dead object. isTaken() reports whether every thread started within 60000 ms, so a busy machine shows up as a failed assert instead of a misleading pass. The destructor opens the gate and calls waitForDone. The tests take the whole pool first. They then check that a load returns its items, a re-index finds "bar", and a store finishes with the old items let go of.